Stopping a channel whose source is a shell command only ends the shell. When the command is a pipeline or starts other programs, such as ffmpeg reading a stream, those programs keep running after the channel is stopped or restarted. They pile up, hold connections and use CPU. Stopping a pipe source should end every process the command started, including any left behind after the shell exits. The command should also start with normal signal handling rather than the signal setup the server uses for itself.

Right now `PipeSource::start()` spawns `/bin/sh -c` with no spawn attributes. The shell lands in the server's process group and inherits the server's signal mask. `stop()` sends SIGTERM to `m_child` alone. `reap()` polls `waitpid` with WNOHANG up to 20 times, 50 ms apart, and then sends SIGKILL to the shell if it is still running. Children of the shell never get a signal. They can also start with SIGINT and SIGTERM blocked, since the server probably blocks those to handle them itself. Even a signalled grandchild could then ignore SIGTERM.

I'll spawn the shell in its own process group, with POSIX_SPAWN_SETPGROUP and a pgroup of 0 so the group id equals the child's pid. Then `stop()` and the SIGKILL fallback can signal `-m_child` and reach the whole pipeline. I considered tracking descendant pids instead, but that is fragile. The group is the standard tool, and it needs only the pid we already have. In the same spawn call I'll set an empty signal mask and reset SIGPIPE to its default. A consumer that goes away then ends the command in the normal way, instead of leaving it stuck on whatever the server chose for SIGPIPE.

There is one edge case. The shell may exit promptly while a stubborn child in the group survives. So after the shell is reaped, `reap()` always sends one more SIGKILL to the group to clear what is left. If the group is already empty the kill just fails harmlessly. The class comment should say that stop() ends every process the command started. A test should spawn a pipeline with a long-lived child, stop it, and check that the child is gone. The restart behaviour in the channel farm tests probably exercises this path too.